While `korvane play` runs, the progress display shows only the elapsed seconds. There is no way to tell how long the effect is or how close it is to finishing. Progress should show elapsed time against the effect's length whenever that length is known.

With `--verbose`, the SDK's log goes to the same terminal. The carriage-return progress line overwrites or interleaves with log lines. In that case progress should print line by line, so every log line stays readable.

Today PlayCommand::run decides `terminal` only from isatty on stdout. On a terminal it redraws one line with `\r`. Otherwise it prints a new line once at least a second has passed since `lastLine`. Because `lastLine` starts at `start`, the first line-mode update appears only after a full second, so a short effect may never print any progress at all. The elapsed time is also printed with nothing to compare it against.

I'll compute the effect's length once, before the loop, with a helper in EffectLength.h that takes the JSON and the effect's properties. It may return nothing, in which case the suffix is left out. Formatting a " / %.1f" suffix once into a small buffer keeps both printf calls simple. An empty string in the no-length case leaves the output exactly as it is today.

Under `--verbose` I'll treat the output as not a terminal, rather than trying to coordinate `\r` redraws with SDK logging that arrives from other threads. To make the first line print at once, `lastLine` will start a second before `start`. On the SdkSession side, verbose log lines should flush stdout first and should not be stored again for the failure report.

Tests should pin down that a short sine effect prints "playing <path>  0.0 / 0.4 s" as a whole line when not on a tty. They should also check that with `--verbose` each SDK log line appears exactly once.